Opening the displayed day in the spreadsheet program can open the wrong log file. When the device has no log for that day, the file of some nearby day opens without warning. The right day's file should open. If there is none, the user should get a message and nothing should open.

Today TChildform::OpenInExcel passes TLogAnalysis::FileNameAt, truncated to the window's start day, straight to ActionOpenExcelExecute. FileNameAt does not look for an exact day. It clamps to the first or last file when the time falls outside the period, and otherwise picks whichever neighbouring day lies nearer. A gap in the days therefore quietly yields another day's file. ActionOpenExcelExecute only does nothing on an empty name, so the user never learns why.

I'll make the analysis answer only the exact question. It becomes FileOfDay, which matches the truncated day against days[i].dayDate, bounded by both DayCount and FileCount, and returns an empty name otherwise. The spreadsheet export gains a method that takes the analysis and the day. On an empty result it shows an information message (a new text id), and otherwise it opens the file. The child form calls that method.

The tests should pin exact matches at midnight and late in the day. They should also pin empty results for days between the loaded ones, and before and after them, including a day the old nearest-day logic would have filled.